The test suites keep their own private copies of two small folder-inspection helpers. One lists a folder's entries. The other finds the ".parvex-*" temporary files a copy or staging step may leave behind. The same code appears under different names, Temporaries in some files and Leftovers in others, and one copy only looks at the top level of the folder. I want one shared pair of helpers that every test uses. That way "nothing was left behind" is checked the same way everywhere, and any future change to the check happens in one place.

In this FileOpsPathsTest file, an anonymous-namespace Temporaries walks a folder and its subfolders with a QDirIterator. It collects every hidden or system entry matching ".parvex-*", and the tests expect the result to be an empty QStringList after a copy-as or move-as returns. Next to it, Entries lists a folder's entries by name, with hidden and system entries included and dot entries left out. Several other test files carry the same two functions word for word. Some call the temporary-file one Leftovers, and one file's Leftovers uses a plain entryList on the single folder, so its check is not recursive. Keeping these copies in sync by hand is the whole problem.

I'll put Entries and a recursive Leftovers into the common test support file that already holds helpers such as PrivateParvexCmdFolder, and add the QDirIterator include there. Then I'll delete the local copies. I prefer the name Leftovers to Temporaries because the sync tests also use it for staging folders, not only copy temporaries. The recursive form is the right one to share: a temporary file left in a subfolder is just as much a failure as one at the top.

The call sites here change from Temporaries to Leftovers: two checks in the copy-as test, including the one on the whole temp dir, and one in the move-as-across-file-systems test. Entries calls stay as they are and now resolve to the shared function. The shared header still needs a look to make sure it declares both functions. Otherwise every test file that drops its local copy will stop compiling. The file whose old Leftovers was top-level only now gets a stricter recursive check, which is probably fine but should be run to confirm. Includes like QDirIterator that become unused in test files can go, but that's cosmetic.

No new test is needed. What should stay pinned is that each existing assertion still expects an empty list after operations finish, whether they succeed, fail, are refused or are cancelled. Entries should still return the same sorted names, including hidden ones, so the exact-list comparisons like {"B", "L", "Tree", "toOutside"} keep holding.